In the online achievements grid, every item is drawn with a generic rank medal plus a category icon. The names are built from the definition's rank and category keys, giving names like "ach_rank_bronze.dds" and "ach_cat_combat.dds". So the grid does not look like the medal the player sees in the post-battle dialog. Each item should instead show its definition's own medal pictures, the same way that dialog does: the disc below, the ribbon above, and the clasp over the ribbon only when the definition names one. This keeps the two screens consistent.

Right now the GUI_OL_Achievement constructor sets its two icons from helper statics, MedalTexture and CategoryTexture. Each one strips a prefix ("ACH_RANK_" or "ACH_CAT_") from the definition's rank or category key, lowercases the rest and wraps it into a .dds name. That is why every bronze combat medal in the grid looks the same. It is also why the grid differs from the post-battle dialog, which draws each definition's own pictures. The definitions already carry those pictures in SIM_Achievement::pictures: index 0 is the disc, index 1 the ribbon, index 2 the optional clasp. The fix is to read them directly. Keeping the derived names as a fallback is not worth it, since it would hide a definition that names a picture nobody ships.

I will set icon_ from pictures[0] and secondIcon_ from pictures[1]. I will add a third image, the overlay, with a flag that is true only when pictures[2] is non-empty. The overlay texture gets set only in that case, so a plain medal has no overlay texture at all. The Draw path has to paint that overlay over the ribbon square when the flag holds. The item also needs HasOverlay() and Overlay() accessors for tests. The Lower/Suffix helpers and both static texture-name functions go away. The old test that checked those names has to stop referring to them.

An edge case is a definition whose clasp entry is an empty string. That has to mean "two squares only" and not a lookup of a texture named "". I also want every picture a definition names to actually resolve to a loaded texture. A missing file would otherwise show up as a silently blank square.

The test will load all definitions, fill the own list, and check that the item count matches defs.Count(). After one draw, it checks each item against its definition. The icon and second-icon texture names must equal pictures[0] and pictures[1], and both underlying textures must be non-null. HasOverlay must match whether pictures[2] is non-empty, and when there is a clasp, the overlay's name and loaded texture must match too. At least one shipped definition should have a clasp, so the overlay branch is really exercised. Finally, a copy of a definition with its clasp cleared must produce an item with no overlay and a null overlay texture.